When a firmware upload fails, the line shown under "Firmware upload has failed." is written for a technician. It talks about udev rules, dialout, ModemManager, brltty, ROM and ESP32, which means nothing to most people who are flashing a robot. That technical advice should go to run.log for support, and the screen should show a short, plain step that points at the buttons the screen offers. Three more problems need fixing at the same time. A port that vanished because the robot was unplugged is reported as an unknown failure. The Windows form of that error is not recognised either. And a firmware file whose name happens to quote a port error is mistaken for a real port problem.

Today each rule in the classifier is a list of substrings, and a line matches when it contains all of them. So "could not open port" together with "Permission denied" names a permission problem wherever those words appear. They can appear inside a quoted file name in esptool's argument error, and then an image that is simply missing gets reported as a port the user may not open. The same goes for "Device or resource busy". The "[Errno 2] No such file or directory" form of a port that cannot be opened currently falls through to Unknown. The existing test row even pins that down as the expected result.

My fix is to move the rules to case-insensitive regular expressions, with the port rules anchored at the start of the tool's own line forms. Those forms may carry an optional "A fatal error occurred: " prefix, an optional bracket and an optional "[Errno n]". I can share the "could not open port … : reason" shape through one helper so the rules stay consistent. I considered adding exclusions for the file-name case, but anchoring says what a real port error looks like rather than listing what it isn't, so it holds up better. A new cause covers the unplugged port, with the POSIX errno 2 form and the Windows FileNotFoundError(2, …) form. The Windows access-denied rule becomes specific to PermissionError(13, 'Access is denied'.

The second half of the work concerns the messages. nextStep currently carries the technical words. I'll split it. nextStep stays a single short line in the user's language, telling them to press OK and Upgrade Robot's Firmware again, unplug and replug, or ask whoever looks after the computer. A new logDetail returns the English technical explanation for run.log. Robot logs that detail with qInfo before emitting the failure report, and only when the cause is known. While I'm in Robot, the remaining user-facing strings should go through tr() so the screen can actually be translated. The ToolNotStarted text needs splitting so that the folder line is translated on its own. BoardPortFinder gets a log line about brltty for the case where the board is present but has no serial port, because that advice no longer belongs on screen.

Several edge cases need care. PortPermissionDenied and PortBusy only carry Linux words, so their rows stay under Q_OS_LINUX. ToolCrashed's next step says "Press OK, then Upgrade Robot's Firmware" rather than the shared phrase, and the test has to allow for that. FlashTooSmall is not fixed by retrying, so its step asks the user to choose the right firmware for their board instead.

For the ofLine tests, I'll add a Windows port-gone row. I'll also change the errno 2 row to expect the new cause. And I'll add two rows with a file name that embeds "[Errno 13] Permission denied" and "[Errno 16] Device or resource busy", both of which must stay Unknown.

For nextStep, I'll add a second column of words that only the log detail carries. The test should check several things. The step is non-empty exactly when the detail is, and both are empty for Unknown. The step has no newline and is at most 160 characters. It contains the expected plain phrases, such as the retry phrase, wherever it applies. The detail contains the technical words. Finally, none of ROM, loader, dialout, ModemManager, brltty, udev, serial, ESP32 or MD5 leaks into the step. That jargon check over every cause is what keeps the screen plain as new causes arrive.